The native JSON writer and the native JSON reader each keep their own private nesting limit, both set to 512. The codec's script-level functions have no way to learn that limit. The limit should be defined once and shared by both native paths and the functions. Otherwise the limits can drift apart, and a value the functions accept could be refused natively, or the other way round.

Right now the writer's anonymous namespace defines `kMaxDepth = 512`. The block and map branches refuse to go deeper once `level + 1 > kMaxDepth`, and they answer false so the writer's functions take over. The reader has its own identical constant and checks `depth > kMaxDepth` before it enters `{` or `[`. There are two copies of one number, and the file comment hard-codes "512 levels". I want one definition. The reader's shared escapes header already sits in the `zel::json` namespace, so I'm widening it into a header about JSON text in general and putting `inline constexpr i32 kMaxDepth` there. Both files then include it and use `json::kMaxDepth`. According to the header's comment, the functions will ask for the limit through a `json-max-depth` routine. That keeps a script-side constant from reintroducing the duplication.

In this file the comparisons themselves stay the same apart from naming `json::kMaxDepth`, so where the writer gives up does not move. A cyclic value still trips the limit and falls back to none. The only edits are dropping the local constant, adding the include, naming `json::kMaxDepth` in the two comparisons, and rewording the header comment to say "the depth limit" instead of the number. A test should write a value nested exactly to the limit and one level past it, and check that the native answer and the functions' answer agree in both cases. It should also check that a cycle ends in the functions' error, not a crash.